The search can find a middle-grade FP title, but picking it only lands on the screen's normal entry with no title open. Users have to hunt for the title again. Picking a title in the search should open that title and its menu directly, as a double-click on it in a centre grid does. Back should then return to the search.

Today MedioModel only reaches a title's menu through GridDoubleClick(r). That does nothing unless gridDoubleClick_ is set. It then takes the title from gridRows_[r]. There is no entry point that takes a title number from outside the screen. I don't want to duplicate what the double-click sets up. My plan is to give the model an OpenTitle(title). It checks that the number lies between 1 and t_.gm.fp2.count and that the fp2 line is non-empty and does not start with '-', so it is a real title. Then it calls Reset(), sets gridDoubleClick_, seeds gridRows_ with a single CentreRow holding that title, and runs GridDoubleClick(0). It succeeds only if that call returns the same title.

The form needs a matching EnterAtItem. It should reset the model and reapply state when the open fails. It also needs a flag so that BotRetrocederFPClick goes back to the opener. A test should pin down that out-of-range numbers return false, that '-' or empty lines are rejected, and that a valid title returns true with its menu open.